The formatting of the C++ sources no longer matches the style we want. Every short guarded statement, such as an early `return`, `continue` or a one-statement `if`, is split over two lines. This makes the small parsing helpers in the INI reader, the text and UTF-8 helpers and the language loader longer and harder to scan than they need to be. At the same time, `ConfigIni()` is crammed onto a single line. I want one consistent layout across the code base: short `if` statements without an `else` on one line, and function bodies never on one line. Behaviour must not change at all.

Right now the INI reader breaks every short guard into two lines. Examples are `if (!f.open(QIODevice::ReadOnly))` followed by `return {};` in `readLines`, the BOM strip, the trailing-empty-line removal, the `eq < 0` check in `splitKey`, and the `continue`s inside `TIniFile::rewrite`. The one exception is `ConfigIni()`, whose whole body sits on the same line as its signature. The other helpers follow the same pattern: `WriteUtf8String`, `ReadUtf8String`, `LoadTextAutoDetect`, `parseLng` and the `TLanguages` accessors. The result is vertically padded code in places that are mostly chains of early exits, with one-line functions as the odd case out.

The cause is the formatter's rules, not any single author. Fixing this by hand would drift again on the next run of the tool. So I mean to change the style rules once and reformat every file under them. Short `if` statements without an `else` stay on one line. Functions always get a real body, even when it is a single `return`. That is why `ConfigIni()` expands to three lines while everything else gets shorter. Both effects come from the same rules, so they belong in the same pass.

The rules have edges I need to respect. An `if` that has an `else` keeps its branches on separate lines. The `if`/`else if`/`else` decoding chain in `LoadTextAutoDetect` and the `else return false;` in `IsValidUtf8` must stay as they are. A condition too long for the column limit stays wrapped. The hex-prefix check in `ReadInteger` keeps its body on the next line, and so does the `throw` in `ReadUtf8File` under its `if`. The message expression inside that `throw` does get re-wrapped into one argument line, which is also fine. In `SectionExists` and `IsValidUtf8`, the braceless `for` keeps its own line, and only the nested `if` collapses. That nesting is correct and I should not force it further.

Because this is a whitespace-only pass, I have to make sure no tokens change. The `rewrite` loop looks the most sensitive. Inside it, `if (value) out << k + "=" + *value;` and the `lastInSection` updates now share lines with their conditions, but their meaning stays exactly the same. Nothing there moves into or out of a block. The same holds for `ReadSection`, `ReadSections`, the `matchesAny` loop and `TLanguages::SetCurrent`. The program entry file is being reworked in the same period, and it should come out already in this style. I still need to confirm whether other files are affected beyond the ones I have touched.

I prefer to reformat the whole tree in one go rather than file by file. A partial run would leave two styles side by side and make later diffs noisy. One mechanical pass has a cost: it makes blame and history harder to follow across these lines. That cost is probably worth paying once, and it is easier to bear if the pass does nothing but reformat.

For verification, the build must compile cleanly. The existing INI, UTF-8 and language tests should pass unchanged: key lookup, section erase and rewrite, BOM handling, Windows-1252 fallback, and line-ending normalisation. Running the formatter a second time over the result should produce no changes, which pins the rules down. A whitespace-ignoring comparison of the old and new sources should come out empty, as proof that nothing beyond layout moved.